The test item program that stands in for a suite component always exits after its optional delay. So a scenario test cannot catch setup while an item is still running, kill it and check what happens at the next log-on. An item needs to be able to stay running on its first run, and behave normally when setup starts it again. That makes interrupted-install resume behaviour testable.

Right now wmain records the command line and current directory to the record file, sleeps for any delay=MS, and exits with the exit=N code. No item ever stays alive long enough for a test to end setup partway through it. The interruption scenario needs that: wait until the held item is recorded, kill setup and its children, check the started-item record, then resume and expect that item to run again. So on its first run the item must block indefinitely, and on the rerun after resume it must run normally.

I'll add a "hold" word to the command line. The item has to remember, across processes, that it has already held once. I'll do that with a marker file next to the record file, named from the item=TAG value and created with CREATE_NEW. If the create fails, the item has held before and carries on to delay and exit. Keying the marker on the record file and the tag keeps items and tests apart. I match " hold" with a leading space so a bare substring elsewhere on the line doesn't trigger it. Blocking is Sleep(INFINITE), because the test ends the process itself. I record the run before holding, so the test's run count sees the held run.